Object scripts cannot give an object a collision map yet. The natives `objectLoadCollMap` and `objectSetCollMapEnable` are listed as not built, so scripts that call them fail. A script needs to build a collision map from a model in the object's directory, so that the object behaves like a piece of the map. For example, a moving platform that other objects stand on and ride, and that turns them when it turns. The script must also be able to switch that map on and off. The map must follow the object when it is placed, and it must be cleaned up when the object goes away.

Today `Object` only carries a forward-declared `ObjectCollMap*` that nothing fills. `moveWithCollMap` removes the body from the spatial index and calls `groundBelow`, but nothing is ever moved. `placeOnFace` only sets the position and ground. `teardown` releases models and attacks and does nothing with a collision map. The map side now has a `CollMap` record list in `MapRuntime`, with `addCollMap`/`deleteCollMap` and spare faces and groups. So the object side needs to switch to `CollMap*` and use the `collMap*` helpers from the new ObjectCollMap header.

`loadCollMap` builds the map only once and only when a manager, an engine and `engine->map` all exist. Before building, it drops the land face and sets `moveMode` to `kMoveNone`, so the object no longer walks on faces that may now belong to it. It then calls `manager->moveToFront`, probably so that carriers update before their riders. `setCollMapEnable` does nothing when there is no map, which matches the comment on the native. When the object is placed, `placeOnFace` pushes the new position to the map.

In `moveWithCollMap`, the `kMoveMap` mode fills a `CollMapMove` from `moveA`, `moveSpeed`, `moveHeading` and `mapOption`. It steps the map, takes the result as the position and clears the land face. After `groundBelow`, a nonzero `mapTurn` turns the riders about `mapPivot`. I keep the null checks on `engine->map` because the map can be missing. `teardown` first disables the map, then asks the map to delete the record, then sets the pointer to null. The pointer is cleared even when the map is already gone, because `MapRuntime::clear` deletes the records itself. I rely on the map owning the records rather than having the object delete them; this keeps a `clear` from freeing a record twice.

The native registration and the environment test also change, since the two names stop being listed as missing. Tests should check that a second load is ignored and that enabling without a map does nothing. They should also check that a rider moves and turns with the map and that teardown leaves `collMapCount` at zero.